When an export is cut off before it finishes, for example because the app is killed mid-export, its hidden working folder and any temporary files stay in the export folder. Today they are cleared only once they are old enough, and the temporary files may never be cleared at all. I want every leftover from an unfinished export removed each time the tweak starts, so the export folder never fills up with half-built exports.

Right now `removeAbandonedStaging` walks the host export folder and looks at names that pass `isStagingName`. It opens each one with `O_DIRECTORY | O_NOFOLLOW`, and it removes the folder and its `.zip` only when the mtime is at least `kAbandonedAfterSeconds` old and `flock(LOCK_EX | LOCK_NB)` succeeds. The age check is there because a running export may hold a fresh folder. At startup, though, no export of this app can be running. A folder whose lock is free at that point was left by a killed export, however new it is. So I give the function a `minimumAge` parameter that defaults to the existing constant, so current callers keep their behaviour, and I pass 0 at start. I keep the lock test instead of dropping it. It still protects any folder that something really holds.

The new entry point `cantrel::exporting::removeLeftovers` goes outside the anonymous namespace, with a declaration in the header, and is called from `CantrelInitialize` right after `LoadPrefs`. It also calls `platform::sweepTemporaries` on `hostFolderOfExports()`, so that temp files left by unfinished exports are cleared too. I still need to check what exactly that sweep matches, so that it cannot remove finished exports. Tests should pin down three things. A fresh, unlocked staging folder is removed at start. A locked one stays. Names that fail `isStagingName` are left alone, whatever their age.